The GIF reader has two cases that hand-built files can hit and that no encoder we have writes. The first is a graphic control extension whose block length is 0, meaning just its terminator. The image after it must still be read, and the block must not break parsing or leave a stale transparency setting. The second is a large image, 2500 x 2500, whose LZW data ends after only a few thousand pixels. It should be kept the way a small truncated image is kept, with the pixels that were decoded and the rest zero. Both need to be pinned down in tests.

The graphic control extension normally carries a length byte of 4. A block with length 0 is only its terminator. If the reader assumes four bytes follow, it probably reads the terminator and the next image's descriptor as field data, so that case needs a look. The test puts a normal control block (flags 0x09, delay 25) on frame 0 and then a bare 0x21 0xF9 0x00 before frame 1. It expects the reader to return kGifOk with two frames. On frame 1 it expects delay 25, hasTransparency 0, and the decoded pixels {1, 1}. So the transparency from the earlier block must not carry over. Delay 25 is what the reader is expected to report, probably because the delay carries forward, and the test fixes that behaviour too.

For the large image, I suspect a plausibility bound. The bound compares how many pixels the available LZW codes could possibly produce against the declared area, and a slip there could reject big images or treat them differently from small ones. I pick a case that stays inside the bound so the test checks the path that keeps the image. It has 2100 pixels, each after a clear code, then the end code. That is 4201 nine-bit codes in 4727 bytes. In the best case those codes could fill 8820736 pixels, which is more than the 6,250,000 the image declares. The comment works out that figure so that anyone changing the bound can check it.

The test asserts a full 2500 * 2500 buffer. The first 2100 bytes must match the input, and every other byte must be zero, which it counts with std::count. That needs the algorithm header in this file. The pixel values are i * 7 truncated to a byte, so an 8-bit code size covers them.